Loading an engine recording works only for CSV that uses our own header: time in seconds or hh:mm:ss, one manifold pressure column and rpm, separated by commas. Avionics flight-data logs, semicolon files with decimal commas, tab-separated or quoted exports, ISO timestamps, and files whose columns carry other names cannot be replayed. Rows with a blank pressure or speed cell also need a defined meaning. Pointing the tool at a folder or device should give a clear refusal. Users want to replay the recordings they actually have.

Today the header promises one layout. It has a header row naming time (seconds or hh:mm:ss), one of mp_inhg, mp_mbar, mp_kpa or mp_psi, and rpm. Other columns are ignored, and a recording may lack pressure or speed but not both. Errors come back as "name:line: why" and leave *log untouched. EngineLogOptions already carries a columns map and an engine number, and ParseEngineLog and ReadEngineLog take them. What the contract does not cover is other layouts, other separators, quoting, blank cells, and what a file path may point at.

I'm widening the contract. Our own layout also accepts an ISO date and time. Avionics flight-data logs get their own reader (flight_data_log.h). Any CSV can be read once the user maps its columns to ours (column_map.h). Dispatch among the three lives in engine_log_reader.h. Comma, semicolon with decimal commas, and tab separators are accepted, and fields may be quoted. I'm keeping ParseEngineLog and ReadEngineLog as the one entry point rather than making callers pick a reader, so existing callers keep working. A blank cell means "no sample for this channel". That row then holds what the channel's own neighbouring samples give, so each channel interpolates only between its own readings instead of dropping to zero. Bad options are not tied to a file line, so they are refused as "column map \"...\": why" or "engine N: why". ReadEngineLog reads in pieces and accepts only regular files; anything else is refused by kind, e.g. "path: a folder, not a recording".

The fuzz checker has to follow this. A leading "?engine N" or "?columns MAP" line sets the options. Option-refusal messages are accepted without a file and line. Pressure, like speed already, must stay between neighbouring samples, with a small relative slack of 1e-9 of the larger value. Tests should also pin down blank-cell interpolation per channel and the refusal of non-regular files.